The character only appears inside the classic framed window. Users want a desktop mode in which the character stands frameless on the desktop with its balloon beside it, and in which it keeps its place. The logic's tests must be able to follow this mode.

The TView interface is gaining SetDesktopMode, PlaceDesktopCharacter and DesktopPosition, so this test fake no longer compiles until it overrides them. It already records window calls as plain public fields, such as position, screen and stay_on_top, so the new calls follow the same pattern. Each mode switch is pushed onto a desktop_modes vector rather than stored as a single bool. That lets a test check both the order of switches and that no extra toggle happened, for example on startup when settings restore the mode.

PlaceDesktopCharacter takes an optional. I store the value, and I use (-2, -2) as a sentinel when the optional is empty. That keeps "placed with no stored place" separate from a real point. (-1, -1) already means "centred" for position, so reusing it would blur the two. DesktopPosition returns what was stored, so the logic can read back and save a place. Tests should pin down that toggling desktop mode records the switch and restores a saved place. They should also show that a missing place reaches the view as nullopt.